The start-up file code and its neighbours don't follow the project's formatting conventions. Several lines run past the column limit, and the tool-driven layout breaks them in different places. The long list of data folder entries is packed into a few wide rows, which makes it hard to see which files and folders are moved, and include blocks are not sorted. We want these files to match the formatter's output exactly, so later changes produce clean, reviewable diffs. Behaviour, messages and the set of entries must stay exactly as they are.

Today DataFolderEntries builds its static QStringList of folders and files ("Sessions", "Setups", "Tracks", "Exports", then the ini and txt files up to "todo.txt") in four dense rows. MoveReportMessage's failure branch is one long line. So is the throw in AdoptLogotype that reports "Cannot copy %s to %s". None of this is wrong in behaviour. The problem is that the files no longer agree with what the project's formatter produces, so any future edit would drag unrelated reflow into review. The same drift probably exists in the main entry point, the main form and the start-up tests, so I'll reformat those together rather than leaving a mix of styles.

The fix is purely mechanical. I'll run the formatter and accept its output instead of hand-wrapping lines to some personal taste. Doing it by hand would likely create a third style. For the entry list, the formatter puts one item per line aligned under the first item, which also makes future additions one-line changes. The long Fmt calls get split after the format argument, with the brace list on the continuation line. Sorted includes move "Fakes.h" to the top of the test's include block and place "timing/ActiveSessionPage.h" after "shell/UnsavedGuard.h". Moving includes can in principle change meaning if a header depends on earlier ones, so I should make sure everything still builds after the reorder.

What must not change is the content. I need to confirm the entry list still has the same strings in the same order, since the move logic probably walks it in order. The translated message texts must also stay identical, otherwise translation lookups break. The existing tests already pin down the move report wording ("All saved data have been moved to ") and the mentioning of "Tracks" on failure. Passing them unchanged is the check I need, and no new test is warranted for a layout-only change.